The certificate text code checks whether raw bytes are valid UTF-8 by going through QTextCodec. That class is gone from Qt 6 core and only lives on in a compatibility module, so this file ties the build to that legacy dependency. Validation should work without QTextCodec, still rejecting malformed input such as stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF.

Right now IsValidUtf8 asks the "UTF-8" codec to decode the bytes with a ConverterState and treats any nonzero invalidChars as failure. That is the only reason the file includes QTextCodec. Going through a QString decode would drop the include, but it doesn't give a clean validity signal. So I'll write a small decoder by hand. It reads the lead byte to work out how many continuation bytes follow (0 to 3), rejects unknown lead patterns, and fails if the sequence runs past the end. Each continuation byte must match 10xxxxxx. Then it rebuilds the code point and rejects it if it is below the smallest value for that length (overlong), above 0x10FFFF, or inside the D800–DFFF surrogate range.

The bounds check needs care. It fails when the remaining length is at most `extra`, so a lead byte needs `extra` more bytes after it. An empty string stays valid. Lead bytes F5–F7 still pass the pattern check but fail the 0x10FFFF limit, and C0/C1 fail the overlong test. Tests should cover plain ASCII, good multi-byte text, a truncated sequence, a lone continuation byte, C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a valid 4-byte character. Any other use of QTextCodec in the project, and the build settings that pull in the compatibility module, probably still need a look.